The sound tests can only make fixture files that libsndfile writes and hand-built byte strings. They cannot exercise real-world inputs such as ffmpeg-encoded MP3s with covers, footers or Xing frames, or files that are not MPEG audio at all. Tests need a way to produce such files and to check MP3 frame boundaries.

The fixture header offers two things now. A temporary folder removes itself, and writeSoundFile writes samples in any libsndfile format. That is enough for forged WAV and FLAC headers. It is not enough for the hostile-file tests I want next: MP3s as a real encoder lays them out, and damage placed exactly between or inside frames. I am adding runFfmpeg, which runs ffmpeg quietly with each argument quoted and with -y so the output is overwritten. It reuses shellQuote and runQuiet from the platform code rather than building its own process handling, and a failed run comes back as false. That way a test can skip when ffmpeg is missing instead of crashing.

To cut or corrupt at frame boundaries I need the frame sizes. mpeg1Layer3FrameSizes walks headers from byte zero, reading bitrate, sample rate and padding. It returns an empty list as soon as a header is not MPEG-1 Layer III with valid table entries. For that reason it only accepts untagged streams, and a Xing frame counts like any other frame. A test should pin down that a tagged stream yields empty, and that the sizes sum to the file length.